While the computer is thinking, the user is stuck. New, Open, the play-mode commands and dropping a file onto the window are all greyed out or ignored until the search finishes. Nothing lets the user say "play what you have now". Closing the window mid-search kills the process outright instead of settling the game first.

Instead, New, Open, the play modes and a dropped file should stop the search and go ahead. Cancelling their prompt should let the computer's reply carry on. A "Move Now" command (Ctrl+M, in the Move menu) should make the computer play the best move found so far.

Today `UpdateCommandUI` enables New, Open and the three play modes only when the view is idle. `FileCommands::OnFileNew`, `OnFileOpen` and `OpenDroppedFile` all return early when `m_view.IsBusy()`. `dragEnterEvent` and `dropEvent` refuse a file while busy. The search has no way to be interrupted, so `closeEvent` calls `OnAppExit` to end the process at once. For that path, `DoSave` has a special branch, `SaveGameAtDrop`, which writes `MovesAtDrop()` because the document belongs to the worker mid-search. All of that follows from the search being uninterruptible. Once the document carries a search control that can be asked to abort, the whole workaround can go.

The plan is a stop-then-act flow. Any command that replaces the game, or closes the window, first calls `StopMoveWorker`. Once the worker has stopped and the game has settled, it carries on as if idle. If the user cancels the save-changes prompt, `ResumeStoppedReply` lets the computer's reply continue, presumably because asking the prompt has already stopped it. In `OnFileOpen`, a declined save and a cancelled file dialog both lead to the same resume. `OpenDocumentFile` stops the worker before reading and resumes on failure, including when the user cancels the choice of a game. `ShowGameFromDocument` clears `m_replyStopped`, so a replaced game never resumes a stale reply. `DoSave` always stops the worker and saves the document itself, so every move made is in the file and `SaveGameAtDrop` disappears. The view's destructor asks the search control to abort before joining, so destruction no longer blocks on a long search.

I am keeping Save, Save As, Export PGN, Undo and Undo All greyed while busy. They do not replace the game, and it reads naturally for them to wait for the move to finish rather than cancel it. The one exception is `DoSave`, which is still reached while busy through the save-changes prompt that New, Open and close raise. That prompt is the reason it has to stop the worker before saving. An alternative would be to make every command stop the search. But undoing a move the computer is still computing is confusing, and waiting keeps those commands simple.

"Move Now" becomes `ID_MOVE_NOW` in the Move menu, between Undo All and the separator. It has the text "Move &Now\tCtrl+M", the shortcut Ctrl+M and a status prompt. It is enabled only while `m_view->IsThinking()`, which differs from `IsBusy()`: the view can be busy without the computer thinking, for instance just after a human move. The view also gains a progress display that is polled on the timer, giving the user a reason to press Move Now.

For the tests, `kReplacingCommands` splits into a waiting list (Save, Save As, Undo, Undo All) and a stopping list (New, Open and the three play modes). The renamed greying test checks four things. Move Now is disabled at the start. Right after a human drag, the waiting list is disabled while the stopping and setting commands stay enabled. After `WaitIdle` the waiting commands come back. Move Now is disabled again once the view is idle.

The old test in that area dropped a file and triggered New while busy, then expected exactly two moves. That no longer fits, so it goes. The two close-while-thinking probe tests are removed as well: they assumed a hard exit and a save of `MovesAtDrop`. The menu test gains the new entry, its id, and Ctrl+M as its shortcut.